Most of the service screen's device pages don't exist yet. Impedance, channel readings, debug readings, head box, MWX button box, camera, QVT pattern and timing, fixation/dim, Auravault LEDs and status, and Lanternwisp sound are either blank tabs or a couple of placeholder controls. The page-change and timer hooks that should drive them do nothing. A technician needs these pages to measure electrode impedances, save amplifier calibration, and exercise the heads' LEDs, sound, camera and trigger output. Please build those pages, with working controls, so each page refreshes when it is visible.

Right now the form header declares a set of empty protected inline stubs: RefreshDimFixControls, RefreshChannelReadings, RefreshDebugReadings, ReleaseTriggerInputButton, EnableButtonBox, SwitchCameraOff, SendEogLedOutput, RefreshButtonBoxKeys, RefreshAuravaultStatus, QueryHeadBoxGain, LoadAmplifierValues and ResetImpedanceGauge. TabBookChange, the sub-page handlers and TimerTimer already call them at the right moments, so the bookkeeping is there and only the behaviour is missing. BuildDebugPages creates a voltage edit, two trigger buttons and a bare 11×5 impedance grid, and that is all.

I want real public handlers, grouped per device area, and I want to delete the stubs. I'll rename a few so they match what they do: the camera switch-off becomes CameraOff, the head-box poll becomes QueryHeadbox, the button-box poll becomes ShowButtonBoxKey, the EOG LED output becomes ChangeEOGLeds, and the dim/fix refresh becomes RefreshDimFix. The call sites in the page-change and timer code need the same renames. I'll drop BuildDebugPages and give each page its own builder that returns a QWidget. BuildPages can then swap those widgets into the tab slots, including the sub-pages gpDimFix, apLeds, apCamera, qpPattern and qpTiming. Lanternwisp sound and Auravault status are small additions to existing "Flash" sub-pages, so those two builders take the page rather than return one. The grouped control structs (TImpedanceControls, TChannelControls, and the rest) come from a new device_controls header, which keeps the form's member list readable.

Impedance measurement is the tricky part. MeasureImpedance waits for a number of new samples with the screen still live. While it waits, the user can press Close or Reset, and tearing the form down in the middle of a wait would be wrong. So I'll keep measuring_, closeAsked_ and resetAsked_ flags. A RunMeasurement wrapper runs the measurement and then acts on any deferred close or reset. Measuring() is public so closeEvent and the timer can check it. The abort flag must end the wait early. MeasureChannels handles both the single-channel case and "all channels", switching impedance mode on and passing each channel's TImpedanceAverages (positive and negative ohms plus sample counts) to a callback. Sharing that one loop means test, zero and load don't each need their own copy.

Amplifier calibration has six lists, ordered by TAmplifierList, and each has a key in the AMPLIFIER parameters, which AmplifierKey gives. SaveAmplifierValues asks for the operator password when the configuration requires one. It returns false on refusal or when nothing was written, so the caller knows not to report success.

Some state has to persist between commands. The pattern generator's 18 data words stay in patternWords so that each command resends the others unchanged. The LED bits last sent with command 2, for slot 0, slot 1 and both, stay in ledBitsSent so that fixation buttons can change a single bit. SendLeds is the one place that updates that record. Every button-box action goes through WithButtonBox so a closed box or an I/O error produces a shown message instead of a crash.

The simulator side has to record LED bits, adaptation, sound count, EOG cycle steps and the camera word, and be able to attach a button box on several ports. Tests should check: that the camera word goes to zero on leaving the camera page; that an EOG cycle starts with mode 4 or 12 and stops; that a fixation change keeps the other slot's bits; that an impedance measurement averages the simulated amplifier's samples; and that a Close pressed during measurement takes effect only after it finishes.